The main window is a fixed-size page that spills off small screens. During a long conversion it gives no sense of progress and no way to stop partway. Afterwards there is no short summary, no quick way to open the output folder or keep the log, and errors are hard to find among the notices. Files and folders cannot be dropped onto the window. Saved files may lose their extension. When a path check fails, the user must hunt for the field it meant. Buttons have no Alt keys, and Qt's own dialog texts stay in English when French is chosen.

Today F_Principal builds a fixed 619 x 650 layout straight on the window. A run reports back through the window interface with appendMemo, appendLog and setCompteur. Those lines are batched in m_pendingMemo and m_pendingLog, plain string lists, plus m_pendingCompteur, and shown when processEvents lets the event loop turn, which happens no more often than m_eventsIntervalNs. The counter is the only sign that a run is moving. The log is one flat stream, and saveDialog only takes a directory, a name and a filter, so a user who types a bare name gets a file with no extension.

For small screens I don't want to rework the absolute layout. I'll put the existing controls on one Content widget fixed at the window's size, place it in a frameless QScrollArea kept in m_scroll, and add fitScreen. It fixes the window at its own size when the screen's work area is big enough, and otherwise makes it as large as the area allows and lets the page scroll. I'll call it from showEvent so it uses the screen the window actually opens on. That way every existing position and test of the layout still holds.

Progress needs an interface change. The window gets showsProgress and setProgress. The fake window in the tests answers according to its showProgress flag and records every report, so the run can skip the work of counting when nobody shows the result. The real window returns true and keeps only the latest pair in m_pendingProgress, flushed by the same throttle as the other pending output so a fast run does not flood the event loop. The log gains appendLogNotice, and m_pendingLog becomes a list of runs of lines, each marked as notices or not. That keeps the order of lines intact and probably lets the errors-only checkbox hide notices without the log having to reparse text. saveDialog gains defaultSuffix, and the fake's SaveRequest records it so tests can check it.

The new controls are B_Stop, the button to open the output folder, the button to save the log, C_ErreursSeules, L_Resume for the summary and P_Avancement for progress. buildRunExtras creates them. summary() is empty before the first run and after a failed check, so a stale line never outlives the run it describes. After a failed path check, showFailedField brings forward the page in m_tabs and the field that the message was about. For drops, dropTarget maps one path to the field it would fill, and dropPlan turns a whole drop into pairs of field and path, or into nothing when any part is unusable. dragEnterEvent, dragMoveEvent and dropEvent all ask dropPlan, so the accepted cursor and the real drop can't disagree.

Language handling moves into applyLanguage. It sets the newer captions with their Alt letters through the kMnemonics table and sets the accessible names. It also installs m_qtFrench while French is chosen and removes it for English, so Qt's own buttons follow the choice. Captions that aren't in the table get any "&" doubled so it shows as written. The run-guard list and the controls hash need a look so the new controls are enabled and disabled sensibly during a run. Stop should stay usable mid-run.

Tests now read captions without the "&" through the shown helper, since Alt letters change the raw text. They should check that progress reaches the bar and that a save request carries its suffix. They should also check that a drop of a folder and of a file fills the right fields and that a mixed or bad drop is refused, and that the errors-only filter hides notices but keeps errors in order. Finally they should check that the summary is cleared by a failed check and that the window scrolls rather than overflows when the screen's work area is smaller than the window.